Several panel and list-row classes carry their own copies of the same small pieces of window plumbing. These include a helper that picks an icon from an icon set, the steps that build a row dialog from its parent's module and show it without taking activation, and the click handler that hands focus back to the window holding the panel. These copies have started to drift apart, for example in names. The shared behaviour should live in one place, and each panel should keep behaving exactly as it does today.

Right now the weight panel's file has a local IconOf helper that returns icons[i].icon, or null when there is no set. The bone list has the same function under the name IconAt. DLP_OBJWEITONE::Create reads the module handle from list_area with GetWindowLongPtrA and calls CreateModeless. It returns false on failure and otherwise calls ShowWindow with SW_SHOWNA. DLP_WEITPALONE::Create does the same, and the bone list row does it without the show step. DLP_OBJWEIT::PanelProc handles WM_LBUTTONDOWN inline: it sets focus to the grandparent window if there is one, otherwise to the parent, and returns 1. I will move IconOf next to UICON as an inline function. I will add UWIN::CreateRow(template_id, parent, show) and UWINMQ::FocusHolderOnClick, and each caller gets shorter.

The show flag is needed because the bone row is created hidden and the others are not. Passing false has to keep that row exactly as it is today, so CreateRow must skip ShowWindow entirely, not just use a different flag. I have to keep the null checks: null on creation failure, no show when the window is null, and the fallback to the parent when there is no grandparent. Every user of IconAt needs renaming, and any other callers of these local helpers still need a look. Tests should confirm that rows appear shown or hidden as before, that a failed creation still makes Create return false, and that clicking the panel moves focus to the same window as before.